The state-file helpers that check paused rounds are duplicated. Each game's state file builds its own keyed unarchiver and throws the same "bad archive" error when the bytes won't open. Panflip keeps a private boolean check and its own date check, and Yolkfall carries a whole private set of readers and range checks. I want one shared way to open an archive and to check booleans and dates, so every game rejects broken saves with the same messages.

Right now loadStateFile opens the bytes with platform::KeyedUnarchiver::initForReadingWithData. If that yields nothing, it throws a StoredDataException built from kUnarchiverException and kBadArchive, then calls restore. Panflip's decodeBytes repeats the first two of those steps and then calls decode instead of restore. Panflip also keeps a local checkBool, and it inlines a check that "gameround.dateStart" is present and has a finite timeIntervalSince1970. Yolkfall goes further, with its own bad, quoted, inRange and a reader for each kind.

I'll move the open-or-throw step into a function in game_face that returns the unique_ptr. Both loadStateFile and decodeBytes will dereference it, so the error stays exactly the same. checkBool moves beside checkOneOfReal and uses the existing quoted and badArchive, so its message text doesn't change. checkDate rejects an empty optional or a non-finite interval and reports "is not a date". I'm reusing badArchive rather than Yolkfall's bad, which threw StateFileException. Whether those two exception types match still needs a look. The header has to declare the new functions and include memory. Panflip then drops cmath, and Yolkfall switches to checkRange and checkBool. Tests should cover bytes that won't open, where the message must still equal kBadArchive. They should cover a mismatched boolean, where the text reads "\"flagWolf\" is true in a paused round". And they should cover a missing date and a NaN date.